Each effect in the rack (drive, chorus, flanger, phaser, compressor, EQ) has its own state type with its own parameter signature. The rack therefore has to treat every effect as a special case. I want each effect usable through one common interface, so effects can be created, configured from their parameter rows, processed and checked for idleness uniformly.

Today the drive state is a standalone struct. It has prepare, reset, a three-argument setParameters taking type, amount and tone, and process. Nothing lets the rack hold it alongside the other effects, and nothing reports whether its smoothing has finished. The other effect states are in the same position. So I'm making each one derive from a shared FxUnit base, marked final, and overriding prepare, reset and process. Each also gets a set that takes the raw plain values of its parameter rows in row order, plus settled. I keep the typed setter (setParameters, or setBands for the EQ) as the entry point and have set forward to it. For the drive, that means truncating row 0 to an int for the type and dividing amount and tone by 100.

The drive counts as settled only once settingsApplied is true and neither the amount nor the tone ramp is still gliding. Before its first real run it passes the signal untouched, so a fresh unit should not report settled. A factory in the source file returns the drive as a unique_ptr to FxUnit. Tests should check three things: row values map to the same settings as a direct setParameters call, a type value with a fraction truncates correctly, and settled turns true only after the glides complete.